Writing the current-value data files is slower than it should be. Each value is formatted by a separate call, and the digit finding relies on 128-bit integer products. Getting acceptable speed currently takes formatting frames on two threads. I want a single thread to write a whole frame in one large write, with comma-separated output that stays byte-for-byte identical to what QTextStream writes for every value the files can hold. That includes values just beside powers of ten and exact halfway cases. Unsigned codes need the same fast comma-separated writing.

Today, for 1e-13 ≤ value < 1e6, `digitsByIntegers` splits the double into mantissa and shift. It guesses the decade from the binary exponent and multiplies the mantissa by an exact `powersOfTen` entry as an `unsigned __int128`. If the guessed decade was one too low, it bumps it and multiplies again, then rounds on the bit below the units. That is exact but costs a wide multiply, sometimes two, per value. The caller also has to invoke `formatDouble` and append a comma by hand for every value. The tests mirror that: the every-code test writes each value and then a comma into a fixed 16 MiB string.

I want the common path to be plain double arithmetic. I'll choose the decade by comparing the value against a table of the nearest doubles to 10^-13 … 10^6, multiply once by an exact double power of ten (10^0 … 10^18 are all exact), add 0.5 and truncate. The product and sum are within 2^-33 of exact. So unless the rounded sum lands within a margin of 1e-9 of an integer, truncation gives the correctly rounded six digits. Anything too close to call, or whose scaled value is not in [100000, 1000000), returns false and goes to the exact path. I could keep the 128-bit route and just batch around it, but the point is to drop the wide product. The exact fallback already exists, so the fast path only has to be right when it claims to be.

The risk lies in the decade choice. Negative powers of ten are not exact doubles, so a value a step below or above 1e-5, 1e-4, 0.1 or 1e-12 may compare into the wrong decade. The range check on the scaled value must catch that and defer. The lower bound 1e-13 and its predecessor also need covering, since that is the table's first entry. The existing halfway case 0.1220703125 and its neighbours still have to round the way QTextStream does. The comment on the boundary cases should describe the range as found by scaling, not by integers.

I also need a batch entry point, `formatCommaTerminated`, taking a span of doubles or of `std::uint32_t` and writing "v,v,…,v,". It may touch `formatDoubleRoom` bytes past the text, so callers size buffers as count × (`maxDoubleText` + 1) plus that slack. With that, the data-file writer can format a frame and issue one write per frame instead of using two threads, and its header comment should say so.

For tests, I'll add the near-power-of-ten and 1e-13 cases to the fixed list. The every-code test should collect values into a vector, feed QTextStream as before, then format in lines of `frame::side` through spans, the way the export writes them, with the buffer sized from the new constants. I must check that the code count divides into whole lines, so the last `subspan` stays inside the vector. The unsigned test should also build the comma-terminated expectation from `std::to_string` and compare it against the unsigned overload written into a 160-byte line. That needs `<vector>`.